When a part of an image lies past the longest image the tool keeps, loading that part tells the operator that the file cannot be opened. That is wrong: the file did open, and it was read whole. The operator should instead be told that the file is over size, and callers should be able to tell that case apart from a plain failure. The file and image routines should also report their outcome as a named result rather than a bare integer, the same way the rest of the file routines report theirs.

Right now `ImageFile::Open`, `OpenBinary`, `OpenHex` and `LoadImage` return plain ints: `kResultOk`, `kResultFail` or `kResultNoMemory`. The header comment spells these out as "10, or -1" and "10, 7 (no memory) or -1", which says nothing useful to a reader. `Open` reads the whole file up front. `OpenBinary` sizes `bytes_` to the smaller of `length_` and `kLongestImage`, and `OpenHex` keeps the bytes that `BuildImageFromHex` produced. So by the time `LoadImage` calls `file.Read`, no I/O is left that could fail. A failed `Read` can then probably only mean that the asked-for range reaches past the bytes that were kept. Even so, `LoadImage` tells `text::kCannotOpenFile` and returns a generic fail, which misleads the operator.

The fix has two parts. First, `LoadImage` should report that case as over size: tell `text::kFileOverSize` and return a distinct over-size result, so callers can tell it apart from other failures. I will add a comment saying why a failed read means that. Second, these routines should return the shared result type from the result-codes header, not raw ints. The neighbouring routines (`WriteAndVerify`, `ComparePart`, `PrintRange`, `SaveToFile`) and the engine calls are moving to the same type in this change, and keeping the image code on ints would force conversions at every call site. I considered keeping the ints and just adding a new over-size constant, but the header comments show how opaque the numbers already are, and a typed value lets the compiler catch any caller still comparing against the old constants.

Edge cases. When `count` is 0, `LoadImage` skips the read, so it returns Ok after allocating, as before. An allocation failure still comes first and is reported as no memory without a message, as before. In `Open`, every failure path still tells the operator before returning Failed: a file that is not regular, one that fopen, fstat or the HEX input stream cannot open, a short fread, a bad HEX record, and a file with no data bytes. The mapping there is one-to-one, so `Open`'s behaviour does not change.

Other places need updating alongside this. The header declarations and their comments must switch to Ok / Failed and Ok / NoMemory / OverSize. Callers of `LoadImage` (`WriteAndVerify`, `ComparePart`, and any others) must hold the result in the new type. They pass it straight through, so over size reaches their callers intact. Anything that compared `Open`'s return against `kResultOk` needs a look, and whatever maps results to operator outcomes should probably learn about over size.

Tests should cover these cases. Open a binary file longer than `kLongestImage`, then call `LoadImage` with an offset and count that run past the kept bytes: expect the over-size result and exactly the `kFileOverSize` message. A range inside the kept bytes should load and match the file. A zero `count` should give Ok with the buffer padded to FFh. For `Open`, a missing file should give Failed with `kCannotOpenFile`, and an empty file Failed with the no-data text.